When the disk fills up while a setup grabs its offline medium into the media cache, the grab has to fail cleanly. It must leave no marker that claims the medium is present, and the setup's own offline folder must stay intact. Once there is space again, the next grab has to copy every file at full size, even if the failed attempt left a cut-short target behind. For both the offline medium and web-downloaded blocks, a medium's marker must also reach the disk only after its files have been flushed. A crash can then lose the marker but never leave one without its files.

Today CopyOfflineMedia builds its (source, target) pairs inline. Offline files go below the media root's "offline\" folder and merge modules go directly below the root. If neither "offline" nor "mergemod" exists below the source, the parent folder is used. The function returns false before copying anything if a listed name would lead elsewhere. It then copies the pairs one by one. I still need to check how GrabMedium reacts when one of those copies fails, when it writes the marker, and whether anything flushes the media root first.

There are two risks. A copy routine that fails on a full disk may leave a half-written target. If the retry treats any existing target as done, the cached medium stays truncated for good. The second risk is ordering: if the marker file is written and the files are not yet durable, a crash can leave a marker for content that never reached the disk. That is the worse failure, because a marker is trusted from then on.

My plan is to move the list building into OfflineCopyList, so the same pairs can be computed again by whatever needs them after a failure or on a later pass. The `plain` flag carries the refusal outward. I also want a cheap way to tell a complete target from a truncated one, so I am adding SameSizeFile, which compares the sizes of two non-folder entries. Comparing contents would mean reading every cached file again. Size is enough to catch a copy that stopped part way. Before the marker write, the grab flushes the media root, passed without its trailing backslash. The same durability rule belongs in WriteEngineCache: its cache folder has to be flushed before the change log that makes the instance installed.

For edge cases, the failure has to hold from a given copy onward, not just once, so every later copy in the same attempt fails as well. Both failure shapes matter: a copy that leaves nothing and a copy that leaves half the file. The source folder under the setup directory must never be written during cleanup. The web-block path reaches the marker through extraction rather than CopyFile, and extraction probably places files by moves, so "placed content" has to cover moves as well as copies.

The change-command side is related fault handling and goes with the rest. ChangeCommand now ends the run when a change applied at once stops with an error message rather than a declined prompt, and appends that message to the failure text. ApplyChangesCommand fails the run when the delayed plan returns no result together with an error.

The first test wraps the file system so copies fail with kDiskFull from the third copy on. It runs once with a half-file left behind and once without. It expects EMediaGrab, no "OFFLINE\{PKG}" marker, and unchanged setup files. After MakeRoom, a second grab has to produce the marker and full contents. The second test records copy, move, flush and open-for-write events for the offline medium and for a 7-Zip block built by the script. It requires the marker write to come after the last copy or move, with a flush of the media root somewhere between them.